Several benchmark programs each carry their own copy of the same helpers: a routine that reads the process's resident memory, and a borderless top-level host window on the headless back end. The copies have already drifted slightly. One shared version should serve every benchmark, so that a fix lands once.

This benchmark file defines its own ResidentBytes, which opens /proc/self/status, scans for the "VmRSS: %ld kB" row and returns kib * 1024.0. The same function exists nearly word for word in another benchmark, which casts kib to double before the multiply. Several other benchmarks repeat a THost class and the same four-step setup: setenv TANDRIL_BACKEND to headless, make the host, Show, HandleNeeded. Only the size differs. I'm moving all of this into one shared bench header with inline definitions. Then each program includes it and drops its local copy, and the memory reading behaves the same everywhere.

This file only loses ResidentBytes and its <cstdio> include. <cstring> stays, and I should check that nothing else here still needs <cstdio>. The shared version's return value is the same as this file's; only the explicit cast is new. No test covers this. The check is that every benchmark still builds and reports the same resident and heap figures as before.